The Win32 helper code mixes naming styles. Member fields carry an `m_` prefix (`m_hwnd`, `m_templateId`), and the wide/narrow string converters in `platform` are lowercase `narrow`/`widen`, while the project's other functions use PascalCase. The code should follow one convention: PascalCase for free functions and a trailing underscore for private data members. That makes it read consistently and is easier to maintain.

This file holds a small `CBarePanel` wrapper. It creates a dialog from a template with `CreateDialogParamW`, keeps the handle in `m_hwnd`, and destroys the window in its destructor if the handle is set. The file also has a `ComboEntries` helper that reads each combo-box item and converts it with `platform::narrow`. Both clash with the convention I'm adopting: private members end in an underscore, and free functions use PascalCase. So `m_hwnd` becomes `hwnd_`. The converter becomes `platform::Narrow`, with `Widen` as its counterpart. The public `hwnd()` accessor keeps its name, so callers don't change.

This is a pure rename with no behaviour change. I'm doing it across the project rather than adding forwarding aliases for the old converter names, because aliases would leave two spellings in use. Every call site of `narrow`/`widen` has to move together, along with the declarations, probably in `platform/win32/Wide.h`. That includes the test drivers, `GetProductVersion`, `RenamePaths`, and similar `m_` fields such as `CParentDialog::m_hwnd` and `CModalDlg::m_templateId`. A missed call site fails to compile, so a full build is the real check. The existing tests on combo contents and window text should pass unchanged.